Today we can only learn the folder of the module (the shared library or the program) that holds our code, not the full path of the module file itself. Callers that need the file, to name it, log it or reopen it, have no way to get it. Please expose the module's absolute path too, with "" when it cannot be found.

ModuleDirectory currently does everything in one go. It calls dladdr1 with RTLD_DL_LINKMAP on its own address, takes the resolved l_name of the link map when it is non-empty, and otherwise falls back to ProgramPath. It then cuts everything after the last '/' and keeps the trailing slash. The full path exists only as a local variable, so nobody else can use it. I will move the lookup into a new public ModulePath that returns that string as it is, and make ModuleDirectory call it and keep its own slash trimming. That avoids a second dladdr1 copy that could drift away from the first.

The dladdr1 address must now be &ModulePath. Both functions are in the same module, so the result is the same. When no slash is found, ModulePath gives the path as it is and ModuleDirectory still gives "", and when the lookup fails completely, ModulePath gives "" and ModuleDirectory still gives "", so callers see no change. The header needs a declaration with a comment next to ModuleDirectory. A test should check two things: ModulePath is absolute and starts with ModuleDirectory, and ModuleDirectory equals ModulePath cut after its last slash.